A time range that holds no frame of the chosen rate is refused only when a capture writes a video, and only after the capture has started preparing. A timedemo, or a capture that writes no video, takes such a range without complaint; for example, the timedemo accepts --from 251586 at 60 fps. Every such range should be refused while the options are read, with a message that names the range or the show's end.

Right now `prepare` takes the `FramePlan` and fails when `video` is set and `plan.frameCount == 0`. Its message is built from `options.fps`, `options.fromMs` and `options.toMs`. So a timedemo never meets this check, and neither does a capture with no video output. The check also runs after option parsing has already succeeded. When no end is given, the message probably prints whatever `toMs` holds instead of saying the range runs to the show's end. `checkStepRange` is where the start and end are already checked once every option is read, so the empty-grid check belongs there too. Both the timedemo and, probably, the capture go through it, which I still need to confirm for the capture path.

In `checkStepRange` I call `planFrames(o.fps, o.fromMs, o.toGiven ? o.toMs : -1)`, letting -1 mean the end of the show. When `toGiven` is false, the message names `kShowEndMs`. After that, `prepare` no longer needs the plan, so I drop that parameter and update its comment and the header comment. `runCapture` still builds the plan for its own use. The tests should pin two things. First, at 2 fps the grid of 400 + n·500 ms leaves no frame from 83000 to 83400. Second, at 1 fps nothing falls after 251500 up to the end. The accepted 60 fps case also has to move from 251586 to 251583, the show's last frame at that rate.